In the simulated game world, every prompt that is deleted stays in the prompts map for good, and every label text ever made stays in the texts map. A session that makes and deletes a prompt, or makes a label, every frame therefore grows its memory without bound. Memory should stay flat in such sessions. The prompts the plug-in could tell apart from missing ones should keep their behaviour.

Today World keeps prompts by handle and marks a deleted one with alive false, but never erases it. texts maps label handles to strings and is never trimmed. Both grow with every frame in a long session. I want to keep only a bounded number of recent deleted prompts: KeptDeletedPrompts is 256 deletions. To do that I number each deletion with a World::deletions counter, store that number on the Prompt, and queue (handle, deletion) pairs oldest first in a deque. I could just drop deleted prompts at once. But the plug-in can see a recently deleted prompt, so a window is needed. Some deleted prompts have to be kept for good. One is a completed prompt. Another is the one with the highest handle, because a hostile game may hand that handle out again. For texts I keep only the KeptTexts newest, also 256, since a label is read as soon as it is made.

The deletion code, and wherever texts are inserted, still needs a look so that it enqueues and evicts. Tests should cover these cases. After many make-delete cycles, the map size stays bounded. A completed prompt and the highest-handle prompt survive eviction. A prompt deleted within the last 256 deletions is still found with alive false. An old label text is dropped while a fresh one reads correctly.